The plan dialog's remove button has no test covering its behaviour on a repeating series. The prompt asking whether to delete only this day's plan can be answered two ways. "Yes" should delete just that one occurrence, and "No" should delete the whole series. Both outcomes need to be pinned down, including that they persist once the book is saved and reopened.

The plan dialog tests already cover editing one member of a series alone and then editing the whole series. Removal has no equivalent test. When BtnRemove is clicked on a plan that belongs to a series, the dialog asks "この日の予定だけを削除しますか？". "Yes" should drop only that day, and "No" should drop every member. I build a series on the last day of every month, which gives twelve plans. I open the first plan, answer Yes, and check that the dialog is accepted and that eleven plans remain.

I then open one of the survivors (plans[3]) and answer No. I reset the dialog before calling SaveAndReopen so it doesn't hold a pointer into the book. After the reopen I expect no plans at all. This shows that the whole-series deletion reaches the saved file and doesn't just change memory. It also shows that the earlier single removal didn't split the remaining members off from the series. The responder's Expect pins the exact prompt text, so a reworded or missing question fails the test. If the behaviour turns out to differ, the removal handler needs a look.